The benchmark programs each carry their own copy of the same scaffolding: counting every heap allocation to report peak memory, writing plain files with retries on interrupted writes, creating and cleaning up a scratch directory under TMPDIR, preparing a working folder and session, and turning exceptions into skipped benchmarks. The copies have already drifted apart in how they handle allocation, so memory figures from different benchmarks are not strictly comparable, and every fix has to be repeated. Each benchmark should rely on one shared version of this scaffolding, and should keep its current results and behaviour.

Right now the exchange benchmark replaces the global operator new and delete itself. Each block is counted by malloc_usable_size in g_heapNow, and g_heapPeak is raised with a compare-exchange loop. A HeapPeak class takes a baseline and reports the peak above it in MiB. Next to that sit Fail, OpenFd, WriteAll and WriteFile for plain file output, and Guarded, which turns an exception into SkipWithError. BenchDir makes its own mkdtemp directory from TMPDIR with the "velmora-exchange-bench-XXXXXX" pattern, deletes it in its destructor, and in Fresh rebuilds a work/ subfolder and fills in a Session with ProgramDir, WorkingName "BENCH" and WorkingExt "VLM".

The store benchmark has its own copy of the allocator, and the two already differ. That copy retries through the new_handler, uses plain malloc for ordinary alignments, and defines the nothrow overloads. This one has no nothrow overloads and throws bad_alloc at the first failure. So the heap numbers come from two slightly different counters. That is the real reason to merge them; less code is only a side effect. I'd rather move the fuller store version into shared support code, as heap, plainfile and rundir pieces under bench/support, than patch this copy to match it.

The replacement operators need care. A program may define each replaceable operator new and delete only once. If the shared heap code is only a header with inline definitions, that is not allowed. The definitions should live in one source file that each benchmark binary links once, and the header should declare only what the benchmarks use, such as HeapPeak. I also need to check the build files so both benchmarks link that object and nothing else in either binary defines the operators too.

BenchDir becomes a thin wrapper around a RunDir named "velmora-exchange-bench". Root() passes through to dir_.Root(), and DataFile and CardsFile build their paths from Root() rather than root_. They append "data-" and "cards-" straight onto it, so I have to confirm that RunDir::Root keeps the trailing slash the old root_ had. Fresh keeps its meaning: empty the work folder, copy the sorted data file in as the working file when n > 0, and return a session. That only holds if EmptyWork removes and recreates the folder, WorkingFile gives work/BENCH.VLM, and WorkSession sets the same three fields. The removed destructor has to reappear as RunDir's cleanup, because BenchDir is a function-local static and its destruction at exit is what deletes the temp tree.

The benchmark bodies should not change. They still use HeapPeak, WriteFile and Guarded under the same names through the using-directive for velmora::bench, so the shared versions must keep the same signatures and error text: a message plus strerror(errno). The includes this file no longer needs (malloc.h, atomic, new, cstring, cstdlib, numeric, stdexcept) can go. fcntl.h and unistd.h stay because other code in the file may still use them. That needs a look before trimming further.

To test it, I'd build both benchmark binaries and check that each links exactly one set of allocation operators. A short run should report heap peaks in line with earlier figures, and after exit no velmora-exchange-bench directory should be left in TMPDIR. A failing step, such as an unwritable TMPDIR, should still appear as a skipped benchmark with the errno text and should not abort the run. A session from Fresh(0) should see an empty work folder, and Fresh(n) should see a working file of n times kRec bytes.